The station-file fuzz harness only checks that each station line ends as a result line or as one of the three arithmetic errors. It says nothing about the result line keeping the station's name, or about the page, list and climogram texts for that station. Extend it so lost names or inconsistent derived texts are caught as findings, not passed silently.

Right now the harness clears `salida`, calls `AgregarLineaResultado` and moves on. Any line that doesn't throw counts as fine, even if the output dropped the station name or other formatters built from the same `estacion` and `resultado` went wrong. I want the harness to check the output, not just confirm it didn't crash. The result line should end with " * " followed by `NombreEstacion`, and the input `linea` should contain no CR or LF. A broken invariant calls `std::abort`, so the fuzzer reports it the same way as a crash.

I'll also run the sibling formatters on the same data. The HTML line should be at least as long as the plain line. `LineaLista` should match the plain line's length. The first climogram title should end with the name. The second should be the formula plus a fixed 19-character prefix. The link line should contain the base name returned by `NombreBaseClimograma`. These relations are my assumptions about those functions, so I need to check them against their definitions before relying on them. The header comment should also mention the new "lost its name" class of finding.